The KVS connection hands the file service's status back to callers as a plain string. Any caller can therefore pass text the service wrote, including escape codes and line breaks, straight into a log line or a message. The status should be held the way other peer texts are: it can be compared with the statuses the program knows, but it reaches a reader only through the peer-text rule.

There is a similar problem when a download is refused because its host is unregistered. The error names that host as the service spelled it. It should show the host by the same rule as every other peer text.

Right now `GetFileLocation` fills a `std::string` status and `IsStatusAccepted` takes a string. Nothing in the types stops that status from reaching the log or the console unfiltered. The `EscapeCodesOfTheServiceBecomeBlanks` and `RepliesCannotAddLogLines` tests already check that the log lines come out clean. But the status they read back is raw service output, and it is typed like any of the program's own strings. `PeerString` is being narrowed so that its bytes leave only through `Shown`, `ShownLines`, comparison with a known text, or `ForConnection`. A status held in that type can't slip into a message by accident.

I could keep the `std::string` and call `PeerText` wherever the status is printed, but that is the same discipline that is easy to forget. Typing the out-parameter as `PeerString` makes the compiler find every user. The status never needs its bytes for connecting. It is only compared, against "" and the known `PATCH_SOURCE_DOES_NOT_EXISTS`, `PARENT_SERVER_UNAVAILABLE` and `PATCH_TARGET_DOES_NOT_EXISTS` values, so `operator==` against a `string_view` covers all of its uses. The URL is different: the connection actually fetches it, so it stays a `std::string` here.

In the test file, every `std::string url, status;` declaration splits into a string url and a `PeerString` status. The `Location` helper's `status` member changes the same way, and the `IsStatusAccepted` checks in `KVSNames` wrap their literals in `PeerString`. Assertions such as `EXPECT_EQ(status, "BAD\x1b[2J...")` and `EXPECT_EQ(got, "BAD" + ...)` keep their form and rely on the new `operator==`. The other test files move to `EXPECT_TRUE(x == ...)` to avoid `Raw()`. Whether `EXPECT_EQ` on a `PeerString` prints sensibly when it fails probably depends on whether the type has a gtest printer, so I need to check that. Outside the tests, the connection's implementation, `IsStatusAccepted` and any caller that logs or branches on the status need updating. They should compare with `==` and show the status with `Shown`.

The second part is the error for an unregistered host. `DownloadFile` refuses a URL whose host is not registered and throws `EKVSUnregisteredHost`, and that message names the host. The host comes out of a URL the service supplied, so it is peer text and has to be shown through `PeerText` like the balancer's server name and address. The existing checks must keep passing: the refusal still happens before the output file exists, and the stranger host still receives no request.

The new test feeds `DownloadFile` the URL "http://outro\x1b]0;t\x07\r\nX:1/DOZIDO_120". That host carries an escape, a bell and a CR/LF, followed by something that looks like a header line. The test expects exactly "Host não registrado: http://outro ]0;t  X:1". That pins three things: the control characters become blanks, the message stays on one line, and the path after the host is left out. If no exception is thrown, the test records a failure; otherwise it catches `EKVSUnregisteredHost` and compares `what()`.

Edge cases still need covering. An empty status must still be accepted. A `PATCH_SOURCE_DOES_NOT_EXISTS` status must still turn the patch into a whole-file request (`isPatch` goes false). A status full of escape codes must compare equal to its exact bytes and still add no log lines. These tests pin all three, and the new one pins the shown form of a hostile host.